This source file no longer matches the project's formatting style. One include is out of alphabetical order (optional sits before filesystem). Several statements are wrapped by hand in ways the formatter would not pick: some calls with long string concatenations break in odd places, and some lines fit within the column limit but are still split. Running the formatter over the file produces changes, so any real edit here gets mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, and its behaviour and every message it emits should stay exactly the same.

The file decodes and checks a brand catalog with a streaming Boost.JSON parser. It unpacks a seed zip into a staging area, resolves the extracted root, reads watermark.txt, moves images into local_images, and logs or throws ActivationError along the way. None of that logic needs to change. The problem is layout only. The include block lists optional before filesystem. The failure message in CatalogChecker::fail is wrapped with its arguments hanging off the first line. The throw after the parse loop, which raises parser.handler().failure's description, is a single long line. Several log_.info and log_.error calls split their string concatenation across lines in a style the formatter would not produce.

The cause is probably that these lines were written or edited by hand and the formatter was never run over this file. Other sources in the same area are being brought in line at the same pass: the card-list decoder's enums and switch cases, the DecodingError kind switch, the fallback downloader's log calls, and a transfer test. So the simplest consistent fix is to run the project's formatter over the file and accept what it produces, not to tweak individual lines by hand. Hand-tuning would drift again the next time someone reformats. Adding format-suppression markers would hide the mismatch rather than remove it.

Concretely I expect a few changes. The include order becomes alphabetical. Long calls break after the opening parenthesis or after their first argument, with the full concatenated message kept on one continuation line when it fits. The failure throw moves onto its own line under the if. The watermark ActivationError moves its adjacent string literals onto a new line after the brace. The "Moved extracted images…" log call, which fits within the limit, joins back onto one line. Moving the optional include is harmless because include order here should not matter. Each header is self-contained standard or Boost code, but I should still confirm the file builds afterwards.

The edge case worth care is string literals. The watermark error is built from two adjacent literals, and the compiler joins them. Reflowing them must not drop or add a space at the seam, or the user-visible text changes. The seam sits after "the text" and before "encoding", and that split has to survive. The same applies to the log messages, where only line breaks move, never characters inside the quotes. Any other file that calls into this one should need no change, since no names or signatures move.

No new behaviour needs testing. What should hold is that the existing tests that check activation messages and catalog decoding errors still pass unchanged. Those are probably the tests that match on text like the typeMismatch and "not valid JSON" messages. Running the formatter a second time over the file should also produce no further changes, which confirms the file is now stable under the project's style.